Every connect to the management server makes a full TLS handshake, because the agent keeps no TLS session between connects. The session of the management connection should be kept in the private data directory and reused on the next connect. It must never be reused with a different certificate or server.

Right now MqttClientVelmo holds the CA, cert and key paths and a protocol string. connect() calls MQTTClient_connect with no memory of an earlier session. I want the client to carry the path of a session file and to wrap the connect in a TlsSessionKeeper from tls_session.h. The keeper gets the host, port, cert path and CA path, and after the connect it learns whether the connect succeeded. It only acts when the protocol is "ssl" and a client cert is set. Otherwise it gets an empty path.

The path has to be set explicitly instead of being derived inside configureSSL, because not every SSL connection is the management one. Bootstrap, for example, should probably not keep a session. So configureSSL and disableSSL clear tls_session_path_, and state_connect_to_ms calls keepTlsSession after configureSSL. The session belongs to one certificate and one server, so rebootstrap and the install of a newly received certificate must delete the file. Tests should pin down three things: the path is forgotten when SSL is reconfigured, no session is kept on plain tcp or without a cert, and a failed connect does not leave a stale session behind.